The tray tests check what a StatusNotifierItem host reads from us, but they check too little. Item properties are fetched one by one with Get, while real hosts read them all with GetAll when they set an item up, and some give up on an item that lacks any one. Values inside variants are also printed without their types, so a wrongly typed value in a property map or a menu layout child passes unnoticed. The tests should pin down the complete property sets of the item and the menu, and the exact wire type of every variant value.

Right now `text` begins by calling `unwrapped`, which strips every QDBusVariant layer before printing. `answerOf` does the same for each reply argument and puts the signature of the unwrapped value in front. So a Get of Id reads as "s 'velmora'", even though the reply is really a `v`. The type inside a variant is never printed at all when the variant sits deeper: in a menu layout's `av` children, or in an `a{sv}` property map. A child sent with the wrong structure, or a label sent as something other than a string, would print the same as a correct one.

I want the variant's own type to show where the variant sits. `text` should print a QDBusVariant as the inner signature, a colon, then the inner value. The signature comes from `currentSignature()` when the inner value is a QDBusArgument, and from `QDBusMetaType::typeToSignature` otherwise. This is the same pair `answerOf` already computes, moved to the point of nesting and applied recursively. `answerOf` then stops unwrapping and takes its prefix from `reply.signature()`, followed by the values joined with ", ". That is what a host sees on the wire. I trim the result so a reply with no arguments reads as an empty string, not a lone space. `unwrapped` then has no callers. The `property` helper returns the first argument as a QVariant, and the icon pixmap test unwraps the one variant layer itself.

On the item side I considered keeping per-property Get rows, but they only cover the properties someone thought to list. Asking for GetAll on the item interface and comparing the whole map pins down every property a host reads, including the empty pixmaps, the ToolTip structure and `XAyatanaOrderingIndex`, each with its type. The expected string lists keys alphabetically. That probably depends on how `text` renders maps, which still needs a look. If some of these properties are not served yet, the item itself probably needs them too.

That comparison includes `IconPixmap=a(iiay):[]`. So the texts test has to run before the icon test sets pixmaps on the shared item, and I move it ahead of that test. For the menu, one GetAll row replaces the separate Version and IconThemePath rows and adds Status and TextDirection. I rename the data-driven test to `menuAnswersAsHostsExpect`, since only menu calls remain in it. GetAll goes to the properties interface and everything else to the menu interface.

GetLayout needs care. Its first value is a revision that only has to grow, so it can't appear in the expected text. Earlier the test dropped that argument before formatting. Now I format the whole reply, keep `reply.signature()` ("u(ia{sv}av)"), and cut the answer after its first ", " with `section`. This relies on the revision being printed as a plain number, and on `text` separating the elements of nested containers with "," and no space. The expected layouts confirm the second point, since nothing inside them contains ", ".

The tests should pin down a few things. Layout children appear as "(ia{sv}av):(…)". Menu entry property values carry "s:" or "b:". GetProperty answers "v s:'Open Velmora'". AboutToShow still answers "b false". The refusals still come back as InvalidArgs. On the item side, the texts test should still assert that each text signal arrives exactly once even though the text is set twice.